The main window's size and layout figures are written out separately in the Win32 form, its layout code and the Qt layout code. These include the client size, band heights, minimum list height, status bar and "Check All" box sizes. The copies can drift apart, so the two front ends would no longer match. The figures should come from one shared description, so both builds lay out the same window.

In this Win32 form header, kClientWidth and kClientHeight are literals, 778 and 416. kListMinimumHeight is a local 96. kMinimumHeight is the sum of MainWindowBands::kListTop, that list minimum, MainWindowBands::kListMargin and MainWindowBands::kStatusBar. The Qt form repeats 778 and 416. The Qt layout keeps its own band heights, bar width and control height. The Win32 layout keeps a private control table, and the Win32 form keeps the Check All constants. Nothing ties these copies together.

I want a single shared plan type, MainWindowPlan, that takes over from MainWindowBands and owns all these numbers. The headers keep their kClientWidth, kClientHeight and kMinimumHeight names so existing callers still compile. They just alias the plan. kMinimumHeight is built from the plan's list top, list minimum, margin and status bar height. The Win32 Show and OnMinMaxInfo code uses the plan's kStepsWidth. PlaceCheckAll uses the plan's Check All width, height and inset.

I'd rather do this than sync the copies by hand, which just invites new drift. A test should pin the client size and kMinimumHeight to their current values, so the window opens and clamps exactly as before.